Register editor checks cannot express a few rules that some forms need. A checksum field can be optional, but there is no way to require one. A link field cannot be verified against the records the editor actually offers in its pickers, so a stale or mistyped identifier saves without complaint. List fields split from text cannot be kept in code-point order or capped at a number of items. I want a required-checksum rule, a rule that link fields name an offered record (optionally letting an empty field pass), and sorted, bounded list splitting.

Today sha256OrEmpty reads the trimmed field, passes if it is empty, and otherwise lowercases the ASCII letters and asks brannoway::isLowerHexSHA256. That lowercase-then-test step is the actual notion of "is a checksum". A required variant would duplicate it, so I am lifting it into a free isSHA256Text that trims, ASCII-lowercases, and tests. Both sha256OrEmpty and the new sha256 call it. sha256OrEmpty now reads the raw text and decides emptiness with text::isBlank, so whitespace-only input still counts as empty, as it did before. Only ASCII hex digits count, whatever the case.

For links, a plain RegisterPredicate only sees state and mode, so it cannot know what the pickers list. RegisterCheck gains a second, optional predicate that also receives a RegisterOffered lookup. firstFailure skips whichever predicate is unset. When no lookup is supplied, it substitutes one that offers nothing. The editor flow passes a lookup backed by its links hook. checks::offered compares each field's stored text exactly against the offered ids, without trimming, because that is what gets saved. With emptyPasses, only a truly empty string passes. Whitespace still has to match an offered id.

RegisterSplitter gets sorted and maximum. Both apply after repeats are dropped. Sorting comes first, then truncation to the first maximum items, and zero means no limit. Tests should cover these cases: mixed-case hex passing and non-ASCII digit lookalikes failing; blank input failing sha256 but passing sha256OrEmpty; offered failing when no lookup is given; empty with and without emptyPasses; and a splitter with both options on, where the cap keeps the smallest items.